When device-code sign-in fails early, the user sees nothing in the progress output. This happens when the provider offers no device code sign-in, and when the HTTP request for the device code fails or is cancelled. Only an unreadable device answer gets reported through the callbacks. Every early failure should show its problem text to the user the same way, so the log or UI explains why sign-in stopped instead of going quiet.

In SignInWithDevice, three early exits return an Outcome. The first is an empty DeviceUrl. The second is a failed HttpExchange, where Cancelled maps to TOAuthOutcome::Cancelled and anything else to Failed. The third is a device answer that cannot be read. Only that third path calls Tell(Callbacks, ...) before returning, so the other two stay silent toward the user. Right before the request the code tells the user "Gerätecode beim Anbieter anfordern ...", so a failed request leaves that message as the last thing the user sees.

I could add a Tell call before each return, but that repeats the same pair of calls three times and makes it easy to forget the next one. A small local lambda, Fail, which tells the problem and then builds the Outcome, keeps each exit to one line and makes "report, then return" the default. It captures Callbacks by reference. The outcome kinds stay exactly as they are, including the Cancelled case, which now also reports Http.Problem. Whether that text is meaningful or empty for a cancellation needs a look in HttpExchange. Later exits in the function, such as polling for the token, probably deserve the same treatment, and I should check them. A test should confirm that the message callback receives the exact problem text for the missing DeviceUrl and for a failed HTTP exchange, and that the returned outcome kind does not change.